Today a caller can open a serial port by path only with the logger's fixed line settings. Opening by number, the caller can choose any settings. Opening by path should allow the same choice of baud rate, parity, stop bits, byte size, queue sizes and write time-out. The logger's settings should also stop being duplicated in each platform's code.

Each platform's serial code currently carries its own copy of kDeviceParity, kDeviceStopBits, kDeviceByteSize, kDeviceWriteTimeoutMs and StoreOpenResult. Each also has its own Comm_OpenDevice and Comm_OpenDevicePath. The path variant hard-wires the logger settings and calls the private OpenPath or OpenName directly. So there is no general open-by-path to match Comm_Open.

I am declaring Comm_OpenPath in the header with the same parameters as Comm_Open, a path taking the place of the port number. Each platform implements it as a thin forward to its OpenPath or OpenName. The POSIX version ignores the queue sizes, as it already does now. The Windows version passes them through. The two logger wrappers then move, once, into the shared file, built on Comm_Open and Comm_OpenPath. I am keeping that shared copy instead of a macro or per-platform copies. A test should check that Comm_OpenDevicePath still leaves the no-port value in `port` on failure, and the open port on success.